When the app asks for another member's record by profile id and that member is neither in memory nor in the local store, it gets back a record holding only the id. Chat rows and screens for that member then show no name, photo or other details, and nothing ever fills them in. The app should fetch such a member's record from the web service, cache and store it the way grid records are, and return it. Several rows or screens asking at the same moment should cause only one request. A failed fetch should still give the id-only record, and a later request should try again.

Today `retrieveNearbyUserForProfileID` checks the in-memory `nearbyUsers_` hash, then reads the `TovrinPersistence` store. If both miss, it resolves with a record holding only the id. The manager's only dependency is the persistence, so it cannot reach the network at all. Any member first met through chat, and never through the grid, stays a bare id forever. That is the gap.

I'll inject a `ProfileService` through a `Provider` rather than a shared pointer, held as a `std::function` that returns one. The provider defaults to empty, so existing construction keeps working and tests can leave the network out. `Dependencies` changes to `Inject<TovrinPersistence, Provider<ProfileService>>`. A provider fits better than a direct instance. This manager lives for the session and only needs the service lazily on a miss. Probably the service's own dependencies shouldn't be built just because this manager is.

A private `fetchNearbyUserForProfileID` does the request. Its result is handled like a grid record: cached in `nearbyUsers_` and persisted. A `fetches_` hash keyed by profile id holds the promise while a fetch is under way, so concurrent callers share one request. The entry must be removed when the fetch settles, whether it succeeds or fails. Otherwise a failure would stick and no later request would try again. On failure I resolve with the id-only record, keeping the never-rejects contract. Because the callbacks outlive the call, the class becomes `enable_shared_from_this`. The callbacks capture a weak pointer, so a torn-down session isn't kept alive. The doc comment says "for another member", so a lookup of the signed-in member's own id probably shouldn't go to the service. The fetch path also needs to skip an empty provider or a null service.

Tests should pin down several things. Two overlapping requests for an unknown id send one request and get the same record. A success is cached, and the store then holds it. A failure yields the id-only record and leaves nothing behind, so the next call fetches again. A manager with no provider behaves exactly as before.